Tests for long-running work can make a CFile's reads slow, but not its writes. An export therefore finishes within a single turn of the window on a fast, idle machine, and the behaviour while it is running goes untested. Tests need a way to slow down writes as well.

Reads already go through a replaceable function. AfxSetReadFunction swaps an atomic pointer and falls back to SystemRead when given nullptr. CFile::WriteAll, though, calls ::write directly in its loop, so a test cannot put a delay in the write path. I'll mirror the read hook: a pointer type with write(2)'s signature, a SystemWrite default, an atomic global, and a setter that returns the previous function so a test fixture can restore it. Wrapping write in a test-only subclass wouldn't work, because the write happens inside CFile itself.

WriteAll should load the pointer once per call with relaxed ordering. That way a single write is never split between two functions, and the EINTR retry and the ENOSPC handling for a zero-byte result stay as they are. A test helper, probably SlowWrites in slow_file.h, needs to be created or checked. LongWorkTest should be able to verify that an export runs across several turns of the window.